When a practice session (練習) ends, keyboard focus is not returned to the widget that had it before the practice started. The user has to click back into the working area before typing again. Focus should go back to where it was once practice finishes.

Today the main window keeps an m_practice pointer and an m_practiceButton, and makePractice sets up the practice UI. There is no single place where practice is torn down, and nothing records which widget had focus beforehand. So when practice closes, focus is left on the practice widget or the button, or nowhere useful. I will record the focused widget when practice starts and add an endPractice routine, in main_window_practice.cpp, that cleans up and restores that focus.

A raw QWidget pointer is risky, because the previously focused widget may be destroyed while practice runs, for example a panel that gets rebuilt. A QPointer<QWidget> nulls itself in that case, so endPractice can simply check it before calling setFocus. It should then clear the pointer so a stale target is never reused. Every path that finishes practice, whether a button toggle or a completion signal, probably needs to go through endPractice instead of cleaning up inline. A test should start practice with a known widget focused, end it, and check that focus is back on that widget. It should also check that ending practice does not crash if that widget was deleted in the meantime.